The level tool that predicts whether a charged launch will stomp the boss keeps its own copies of the hero's movement numbers and the boss's waypoint threshold. These are the launch speed, the aim turn rate, the starting aim angles, the lift-off height, the hero's box size, gravity and the "arrived" distance. If any of them changes in the game, the predictor silently drifts out of step and gives wrong answers. The game and the tool should share one definition of each of these values, so that predictions always match how the game actually plays.

Right now the hero's update file hardcodes the movement numbers. LAUNCH_SPEED and AIM_TURN_RATE are file-local constexprs. The starting aim angle is written inline as -0.75π or -0.25π depending on Facing. The 2 px lift when jumping or launching appears as a literal twice, in UseGroundKeys and in Launch. The hero's Box is built from literal 15, 60 and 10 offsets around Position, and a file-local HALF_WIDTH of 15 sits beside the probes. PredictStomp in the level tool repeats the same numbers: its own PI, LAUNCH_SPEED, TURN, G of 500, ARRIVED of 30, and the 15/60/10 box. Nothing ties the two sets together, so the tool can only agree with the game by luck.

I want one source of truth that both sides can reach. A file-local constant in the hero's source file can't be seen from the tool, so I'll move these values onto HERO as public static constexpr members: LAUNCH_SPEED, AIM_TURN_RATE, AIM_START_LEFT, AIM_START_RIGHT, LIFT_OFF, HALF_WIDTH, BOX_HEIGHT and BOX_LIFT. I'll use std::numbers::pi_v so the header doesn't depend on some project PI. BOSS gets a public ARRIVED in the same way, replacing its file-local one. For gravity the tool can use GRAVITY.y, which probably already exists as a shared vector. It's worth checking that its y component really is the 500 the tool assumed. Another option is a separate shared "tuning" header. Putting the values on the classes keeps each number next to its owner, and the tool only needs to include those headers.

Inside the hero file, the local LAUNCH_SPEED, AIM_TURN_RATE and HALF_WIDTH have to go, or they linger as second copies that the class members hide inside member functions. The remaining uses in HERO member functions then resolve to the class members. I still need to check that any non-member helper in that file using HALF_WIDTH for the safe footing can still reach it, perhaps through a HERO:: qualification. The Box construction, both lift-offs and the initial AimAngle switch over to the names.

Most of this is numerically identical to before. The aim angles are the one thing that may shift slightly. π now comes from std::numbers instead of whatever PI the hero file used, and the tool's 3.14159265f literal becomes pi_v. The difference should be at most a float ulp. The Box casts to int32_t stay the same, since the offsets are the same values. The MIN_CHARGE comment about lifting 2 px still holds because LIFT_OFF is 2.

A test should pin down that the tool and the game agree. One way is to run PredictStomp against a recorded launch and check the predicted frame against the frame where the hero actually touches the boss. At minimum, assert that HERO's Box extents equal ±HALF_WIDTH, BOX_HEIGHT and BOX_LIFT around Position, and that Launch moves Position.y up by LIFT_OFF.